The sheet-naming helpers sit in a namespace named after their file, SheetNames, while their neighbours live in graphics. They also reach for the path separator through platform, which is losing its role as a catch-all. Callers should find them under graphics, with behaviour unchanged.

Right now this file defines DataFolder, PunchSoundPath and the related path builders inside namespace SheetNames, and it takes kPathSeparator from platform. Callers spell SheetNames::PunchSoundPath and SheetNames::kTransparentColour, while the blit they pass that colour to sits under a separate MaskedBlit qualifier. The helpers already live under graphics/ and include files/AppFolder.h, so their logical home is graphics. The separator belongs with the files code. I am moving the definitions into namespace graphics and qualifying the separator as files::kPathSeparator. I am not adding a namespace alias, because an alias would keep the old name alive.

The path logic stays the same. PunchSoundPath still strips a single trailing separator before adding one back, so a root folder still yields one separator. The header has to move to graphics in step, and so do the game code calling PunchSoundPath and kTransparentColour. I also need to check that files really exports kPathSeparator. A test should pin PunchSoundPath for a folder with a trailing separator, one without, and a bare root.